The print preview window's title gives the total page count and says when only the first pages are previewed. That count is computed once, before the dialog opens. When the user changes the layout inside the preview, for example switching orientation, the pages are laid out again but the title keeps the old count. The title should always match the current layout.

Today PreviewAndPrint calls painter->PageCount(*printer) once before the QPrintPreviewDialog is shown. It builds the title from that number: the "共 %L1 页，预览前 %L2 页" form when pages exceeds kPreviewPages, and the plain form otherwise. The paintRequested handler then repaints through painter->Paint(*p, {}, kPreviewPages) each time the preview asks, including after page setup or orientation changes, but nothing updates the title. A landscape switch can change the page count, so the title goes stale.

I'll move the title computation into a local lambda that takes the printer it should count for. I call it once up front, so the window opens with a title, and again inside the PaintsPreview branch right after painting, using the QPrinter* the dialog hands in. That printer carries the current layout. Counting on the outer *printer instead would probably work too, since the dialog wraps it, but counting on p is the more direct choice. The print and file-refusal branches don't touch the title, because no preview layout happens there. Recounting on every repaint costs one extra PageCount per layout, which seems acceptable. A test should open the preview, change the orientation, and check that the window title reflects the new page count. It should cover both sides of the kPreviewPages threshold.